Several stateless host objects (DataFile, Encryption, Shell, Dialogs) each carry their own identical copy of the code that handles `new` by making an empty instance. Keep one shared definition so the behaviour of `new` stays uniform across these objects and cannot drift.

Today this DataFile file, and the Encryption, Shell and Dialogs ones, each define a file-local `construct` that calls `script::makeInstance` with `OwnedData(nullptr, nullptr)` and writes the result. The bodies are identical, so a fix to one would have to be copied to the others by hand. There is already a shared helper module in `plumet::hostobjects` that holds `objectText` and `noMember` for these same objects, so a common constructor belongs there. I will call it something like `constructStateless` and document in the header that the instance holds nothing and answers as the class value does.

I would rather do this than give `NativeClass` a default `construct`. A default would change how every class behaves, including any that leave it unset on purpose. Here each class keeps an explicit `.construct`. The method tables, `classMethods` and `otherMembers` stay the same. A test should check that `new DataFile()` still gives an instance whose methods work the same as calling them on the class.